The update check truncates its local copy of the version info before anything is downloaded. A failed or cut-off download therefore wipes out the earlier copy or leaves a partial file behind. The earlier copy should stay as it was until a download succeeds. A copy that cannot be created should still stop the check at once, before any waiting on the network. A full disk should count as a failed download.

Today UpdateCheck::run opens the copy with a plain QFile in WriteOnly|Truncate mode and streams the body into it through fetchInto. It then flushes and closes the file, and compareWithOwnVersion reads the file back from disk. The early truncation is the cause: any failure after the open loses the previous file. The file-writing module already replaces files whole through QSaveFile, but WriteWholeFile needs all the bytes at once. If I simply buffered the download and called it afterwards, a path that cannot be created would show only after the fetch had waited out its deadline. So I split WriteWholeFile into two steps. The first opens the file, as a QSaveFile or, for a special file, an unbuffered QFile. The second writes the bytes and keeps the explicit flush before putting the file in place. WriteWholeFile becomes a thin wrapper around the two, and an object dropped without the second step lets QSaveFile discard its temporary file.

The transfer probably has to return the body as bytes rather than write into a device. That interface, and its other callers, still need a look. run treats a throw from the write as a failed download and compares the version against the bytes in memory. Tests should pin down these cases. A new file written appears, and one dropped leaves nothing. An earlier file that is dropped keeps its contents, and one written with empty bytes ends up empty. No temporary file is left beside it. A folder standing in the file's place throws at construction with the "Cannot create file" message and a reason.